The password-reset and account-recovery requests promise the same answer whether or not an address has an account, and the text is indeed the same. The work behind it is not. For a matching account, the request stores a code and sends the mail before it replies. For any other address it replies at once. So how long the reply takes depends on whether the account exists. We want both requests to do the same work for every address. Recovery requests should also be limited per client address, as reset requests already are.

Today `request_reset` validates the body, applies the per-IP and per-email limits, and then queries `users` for a live account with that address. Only when a row comes back does it open a transaction, store a six-digit code with `store_code`, and call `context.mailer.send` with the reset mail and link. Only then does it commit. `request_recovery` follows the same pattern through `account_in_deletion`, `deleted_at` and `recovery_window_passed`. It has only the per-email limit and no per-IP one. In both handlers, a known address pays for a write and a synchronous mail send inside the request. An unknown address pays for a single select.

Padding the short path does not fix this. The sign-in path can burn a decoy hash because a hash takes a steady time. A mail send has no steady cost to mirror. The fix is to do the same thing for every address inside the request and move the branching elsewhere. The request will enqueue one job on `context.jobs` in a short transaction, carrying only the email and the language. A job handler will then do the lookup, store the code, and hand the mail to the outbox with `outside::queue_mail`. Sending the mail inline from the job would tie the code's transaction to the mail server. Queuing it means the stored code and the queued mail commit together, or neither does. The verification mail elsewhere already moves to the outbox in the same way, so this matches.

A few details matter. The language comes from the request headers and body, and the job has no request, so I resolve it up front with `request_language` and put it in the payload. I gate the enqueue on `is_valid_email`, so that only well-formed, bounded text lands in the job table. `fields.email` probably validates already, but the job table should not rely on that. An address that is not valid cannot belong to an account, so skipping it changes nothing visible, and the reply text stays the same. The job reads the account's state when it runs, not when the request arrived. That is fine: the job should act on the account as it is now, so if a recovery window closes in between, no mail goes out. The code's lifetime starts when the job stores it. The handlers read the payload with `at`, which throws on a missing key. That is acceptable because only these routes write those payloads.

`request_recovery` gains a `recovery-ip:` limit of 20 per 15 minutes, matching reset. While I am in the route table, `change-password` verifies a password hash, so I mark it `http::Cost::heavy`, as the staff login route is marked.

Registration lives with the routes. `register_recovery_routes` registers the two job names on `context.jobs`, and each handler forwards to `mail_reset_code` or `mail_recovery_code` with the context. Whatever `AppContext::jobs` refers to has to be wired up in service startup. The job migrations also have to join `all_migrations`, and mail delivery has to be registered on the runner. That work belongs in the service setup, not here, but it still needs a look.

Tests should check that a reset request for a known address and one for an unknown address return the same message. Each should leave exactly one `reset_password_code` job, store no code, and send nothing directly. Running that job for a live account should store one `kResetPassword` code and queue one mail. For an unknown or deleted address it should store and queue nothing. The recovery job should queue a mail only for an account with `deleted_at` set and still inside its window. The new per-IP limit on recovery should refuse the request after 20 per 15 minutes.